At process exit, the cleanup thread and the connection threads can be cancelled at any instruction. That can leave a lock held or a half-done insert. A cleanup pass can also lose the cookies it has moved to its private queue. Cancellation should end these threads only while they wait, for example for a request, never partway through cache or lock work.

Right now this file defines its own NoCancellation guard. It saves the cancel state, disables cancellation for the lifetime of the scope and restores the previous state on destruction. It is used so that registry bookkeeping is not cut off with the mutex held. The same need exists elsewhere. The dispatcher, the received-logoff insert and the cleanup pass all run on threads the exit may cancel, and copying this class into each file is the wrong direction. I am moving the guard into a shared cancellation scope header and including it here. Next to it goes a counterpart, CancellableWait, which briefly re-enables cancellation around a blocking read. A whole request then runs uncancellable except while it waits for a silent client.

Other places need changes too. The dispatcher body, logoffCookieAPI_addReceivedLogoff and logoffCookie_CleanupPass each get a NoCancellation. The server reader's read goes inside a CancellableWait. Nesting matters: the guard restores the previous state instead of forcing enable, so inner and outer scopes compose. A test should make a thread asynchronously cancellable and cancel it partway through a cleanup pass. It should then check that the thread never returns from its function, yet the pass finished whole: the live cookie stays queued and cached, and the expired cookies are gone.